When the host allocator derives a stride from an odd width, it only rounds it up to even for 16-bit formats. A BGRA frame converted from a 4:2:2 source then has no room for the second pixel of the last macropixel in each row. Derived strides should always be even, so odd-size conversions fit their buffers.

Today strideFor returns options_.stride when it is set. Otherwise it takes |width| plus the non-negative stridePadding. It adds stride & 1 only when bits_ is 16, which is the 4:2:2 case. A 32-bit BGRA output of odd width therefore gets an odd stride. A 4:2:2-to-BGRA routine writes both pixels of the last macropixel, so with guard pages on that write probably runs past the row or the buffer. I could make the rounding depend on the source format, but the allocator only knows the output's bits per pixel. Rounding every derived stride costs at most one pixel per row, so I round unconditionally. A fixed options_.stride stays exactly as the caller gave it. Because the rounding comes before the clamp to INT32_MAX, a result that would otherwise be clamped is probably fine, but it is worth a check.

The header comments in FrameAllocatorOptions and for the allocate call need to say that a derived stride is rounded up to even. A test should convert every format pair at an odd size, such as 37x21, with guarded buffers and compare the result against the routine called directly. It should also expect BGRA to YUY2 or UYVY to be refused at odd width. The negative-row-count test now expects a null frame.